When an INI text holds lines that mean nothing, such as words without "=", a line starting with "=", or a section header that is never closed, saving the document after a change can lose them along with the comments in front of them. An unclosed header can even swallow the lines after it. Such lines, and the comments around them, should survive a save as comments. Tests should pin this down and tolerate differences in blank lines only.

Right now NormalizedText rewrites only one kind of odd line: an opening "[" with no closing "]" gets a leading ";" so the parser does not pull later lines into a section name. Any other line the parser ignores, with no "=" at all or with "=" in first place, goes to the parser unchanged. The parser drops it, and the comment lines in front of it go too, so a user's note disappears the next time we save. I plan to treat every ignored line the same way and prefix it with ";", so it parses as a comment and is written back as one. While I am there, I also strip leading blanks, and any byte-order mark among them, from each line, because a mark written back at the start of the file would be taken for the file's own mark and vanish from the key. For the same reason, IsStorableKey should reject keys that start with the mark.

On the test side, the round-trip check in OddTextStillParses compares full text. How a save places blank lines is probably not something these tests should pin, so I compare through a small helper that drops empty lines. A new test should use a section with a comment, a stray line, a key, an unclosed header and a trailing comment. It rewrites the key and expects every line back, with the stray line and the header now commented and the new value in place.